Several multiplayer tests each hand-roll the same loop that picks start messages out of what a peer received and parses them. The copies already filter differently. I want one shared way to do this, so tests agree on what counts as a start message.

Today `StartsFor` walks `peer.ReceiveAtLeast(count)` and keeps a message only if its code is `MSG_START`, it is addressed to player `id`, and `ReadStartMessage` parses it into a `StartMessage`. The waiting-room test does nearly the same inside its `WaitFor` lambda, but with different filters: it also requires `r.from != 0` and does not look at the recipient. The duplication is small but already divergent, and any change to the start message format would mean touching each copy. I will move this into a shared `StartMessagesAmong` helper in `start_messages.h`. It takes the received messages and an optional recipient id, so this fixture passes `id` and the waiting-room test omits it.

The main edge case is the sender filter. If the shared helper rejects messages from 0, this fixture gains a check it did not have. That is probably harmless, since system messages should not carry `MSG_START`, but it needs a look. Messages that fail to parse must still be dropped silently rather than fail the test. The existing tests should keep passing unchanged, and they pin down that starts meant for another player are still excluded.